Saving an attachment records its size and SHA-256 along with the file, but for attachments of many mebibytes the digest probably costs a second full pass over the content after it has been written. We want the digest taken while the content is written, without a separate read of the whole buffer. The recorded digest must still be exactly the SHA-256 of the whole content, whatever the size. Callers and stored records rely on it to identify what is on disk.

Today the saved attachment carries a `sha256` and a `size`. The digest is probably taken with the one-shot `sha256` helper over the whole content, apart from the write. For a 25 MiB attachment that means walking the buffer twice, and by the second pass most of it has left the cache. I plan to add `write_all_hashed` next to `write_all`. It writes the content in 256 KiB pieces and feeds each piece to an EVP SHA-256 context right after writing it, while it is still in a core's cache. It returns nothing on any write or digest error, as the other helpers do. The save path then takes its digest from this helper instead of hashing separately.

Splitting the work into pieces brings a risk that one call does not: errors at the boundaries. A piece could be dropped or fed twice, the tail could be skipped, or a short piece could be mishandled. The file and the digest could also drift apart. So the test must compare against an independent answer, OpenSSL's one-shot `SHA256`, and must also read the file back and check the recorded size.

The cases should sit on the boundaries. A single byte gives a content shorter than any piece, and "abc" does too. Then there is exactly one 256 KiB piece, one byte past a piece, and several pieces plus an odd tail of 3 × 256 KiB + 123 bytes with varied byte values. On top of that I pin "abc" to its published SHA-256 vector. That way the test does not only agree with whatever OpenSSL is linked, and it also catches a helper that hashes the wrong bytes in a way that still matches itself.